The render command only ever pictures the scenario's focus vessel. A user who wants to see another vessel, such as a station or a docked ship, has to edit the scenario to move the focus. Render should accept a vessel by name. A misspelt or missing name should fail at once as a usage error that suggests the closest name, or lists the scenario's vessels.

Today FocusScene takes sim.focus() and captures it. The Sun lights the picture only when DaylightOver finds daylight. Otherwise the legend carries nothing between the caption and the HUD lines. I will split out VesselScene(sim, v, view), and FocusScene becomes a thin wrapper, so tests can picture any vessel directly. RenderOptions gets a vessel string, empty meaning the focus. For a vessel in flight, the legend line says which body it flies about, and what it rides on if docked. Only the focus vessel's HUD is current, so CaptureScene needs a hud flag, or a non-focus vessel would show stale HUD lines.

An unknown name is a command-line mistake, but only the loaded scenario can detect it. So I declare UnknownVesselError here, derived from runtime_error. The dispatcher converts it to a UsageError for render, giving exit status 2 and the usage hint. The lookup runs before the drive so that it fails fast. Tests should pin the exact messages for a near miss, an unknown name and an empty name, check that no file is written, and check the legend text for in-flight, docked and landed vessels.